Start-up keeps a hand-written list of the columns the simplified returns' tables have gained, and it also works out new columns from the schema but queues those after the schema's batch. The schema alone should say which columns an earlier build's database lacks, and those columns should be added before that build's views are dropped and before the schema's statements run.

Right now the start-up step first queues the ALTERs from QARNO_MAIN::colColumnasNuevas, a fixed table of four DEC_310/DEC_391 columns, then a DROP VIEW for each of colVistasAnticuadas. After that it appends the schema's statements through ObtenerSentenciasInicio. Only then does it turn the whole collection into text, its own ALTERs and DROPs included, and append lstColumnasNuevas on that text. So any column the fixed table omits is added only after the schema's views are already made. Both sets are computed against the database before anything runs, so a column in both would probably get two ALTERs and the second would fail. The fixed table also has to be kept in step with the schema by hand.

I will read the schema's statements into their own Collection first. Then I derive their text and call lstColumnasNuevas on the writable database with only that text. Its ALTERs go first, then the DROP VIEWs, then the schema's items in order. colColumnasNuevas and its declaration go away. The old helper skipped tables the batch had yet to create, and whether lstColumnasNuevas does the same still needs a look. The marker write is unaffected. The test should take the schema from the reference database's SENTENCIAS_INICIO and check three things: four statements for an earlier build's database, none for a fresh one, and none (with no stale views) once everything has run.